Device commands sent over the network are read with loose substring rules. "A1 BUTTON" switches A1 on, "A1 OFF CONFIRMED" switches it on too, and "Z99 DIM 20" turns every device off. Text with no function in it, such as "A1" alone from an unquoted field or "DEVICE~sendplc~" with nothing after it, still gets a MSG reply as if it had been sent. A command should follow one strict grammar: an address and one function, and nothing else. Anything else should get an "Unknown command" error and never reach device control. Today a garbled request can switch devices nobody named.

The network protocol tests currently check that every DEVICE request with a command field goes to device control, whatever the parser made of it. The helper that turns executed requests into strings switches over four TextCommand kinds: Command, NoFunction, Invalid and Empty. It records text such as "nothing for A1" or "invalid: Invalid housecode…". The expected replies reflect this. "DEVICE~sendplc~A1 ON" answers "MSG~SENDPLC A1", "Q1 ON" answers "MSG~SENDPLC Q1 ON" (the comment says "the fake takes anything"), and an empty field answers "MSG~SENDPLC ". The client is told its request went through when nothing usable was parsed.

The root cause is in the parser's substring rules. The function is found by testing the whole text for ON, OFF, DIM and BRIGHT in that order. "Z99" is treated as OFF unless ON appears somewhere in the text. The parser is being replaced with one strict grammar: an address and one function, with DIM and BRIGHT taking an amount. Once that is in place, the kind is either Command or something refused with an error. The network layer should refuse anything that is not a Command before device control sees it, and answer "ERR~Unknown command \"<text>\"" with the normalised text quoted.

I could keep the four-way switch in the test helper, but the kinds other than Command are no longer reachable through the network, so that would only describe paths that cannot happen. The helper reduces to Command.Text() or "refused". The expected list of executed commands shrinks to the three real commands: A1 ON, B1 DIM 5 and SENDRF C3 BRIGHT 5. "Never reaches device control" is the behaviour I want pinned down, so I keep asserting the exact list rather than a count.

The edge cases to cover are these. An unquoted "A1 ON" leaves only "A1", which is now an error and closes the connection as other errors do. An empty field after sendplc must produce `Unknown command ""` and not a list-index error, because the field exists but is blank. A missing field still gives "List index out of bounds (2)". "A1 OFF CONFIRMED" and "Z99 DIM 20" were read wrongly by the substring rules and must now be refused. "Q1 ON" must be refused here and not passed through. The quoted SendRF case with inner spaces must still trim to "C3 BRIGHT 5" and echo the original spacing in the MSG. The error-flag column switches from false to true for every refused row.

Other code has to move with this. The command-text unit tests need the new grammar cases, including lower-case input, tabs, "Z99 OFF" and the ALL UNITS / ALL LIGHTS forms. The parse wrapper used by the other entry points probably collapses to the same Command-or-error check. The remote-control tests need updating so that a refused command leaves the CM11 port unopened, and so that "C3 DIM" is no longer used to test the port failure.